The field catalogue can only be driven by a front end that supplies every application command, and it tells a key request from a paint request by looking for a real grid pointer. The command-line tool and the tests therefore have to fake grids and stub out everything. A front end should be able to offer only the command groups it actually has. Requests should say plainly whether they come from the grid, without carrying GUI widget pointers.

Today keyPending checks req.editGrid != nullptr, and the other cell handlers do the same, so a key request only counts if someone has put a cuiGrid* into the capsule. The tests fake this by reinterpret_casting the address of an int into a grid pointer. The capsule is changing to carry an origin value, with fromGrid() and forPainting() in place of the pointers. So keyPending has to use req.fromGrid(), and so does every other handler that tested editGrid. The cuiFBitsR handler and the free keyPending helper probably need the same edit, and anything else still reading grid or sheet needs a look. Tests should pin down that a Grid-origin key is acted on and a Display request never starts anything.

AppCommands is being split into document, view, clone and help roles, and each one is reached through an accessor that may return null. In this file the two help calls go through app->helpRole(). A front end without help then gets no call, which matches the "no application" behaviour. In popupCommandOnParent the request still returns kDispatchDone either way. A test with a recording app should confirm contextHelp gets CL_None when there is no parent cell.